With --no-clobber, OUT is written by linking a named temporary into place. If that temporary name then cannot be removed, the run exits with status 1, the plain failure status, although OUT is already in its final place. Status 3 is the code that says an output was written despite a later failure, so this case should end with status 3. The message should name OUT as written, in the form "OUT written; its temporary file … could not be removed: …". The leftover is swept by the next run.

Today pending_commit, for the `never` policy with a named temporary, links the file to its target and then unlinks the temporary name. If that unlink fails, it returns false with "TARGET: written, but its temporary file … cannot be removed". The function returns false both when the target was never placed and when it was placed but the name stayed. Callers cannot tell these apart. publish_outputs treats every false from the OUT commit as status 1, and when a plot exists it even adds that OUT was "not written". That is wrong, because OUT is in place.

Parsing the error text would be brittle. I'd rather have PendingFile carry a `published` flag. create resets it, and pending_commit sets it once the file sits in target's place, even on the unlink-failure path. Then publish_outputs, when the OUT commit fails with `published` set, returns the error unchanged with kExitPartial. Otherwise it keeps the old status-1 message. The plot was committed earlier, so nothing about it needs adding in this case. I'll also reword the message to "TARGET written; its temporary file … could not be removed", so it reads as a report of what happened. The header comment and the publish_outputs comment should describe the new outcome. Other callers of pending_commit, such as preset install-factory, keep their own status handling, so only their message text moves.

Tests: in the CLI fault test, run with -n and the shim making the second unlink fail. Check status 3, check the message contains "OUT written; its temporary file <dir>/out/.named.wav.", and check the out directory then holds two entries. A following clean run must still produce the reference bytes and leave only named.wav. The install-factory test needs its expected message updated to the new wording, with status still 1.